The line pickers should offer the time-offset and averaging-code choices: the offsets from "0" to "1 év" and the codes from "nincs" to "1 nap". Today those lists come up empty, even though the chart lines need them. They must be filled in a fixed order with exact day fractions, and must be filled even when the database cannot be opened.

Separately, when another process writes the database, such as a command-line download, the open workspace keeps showing stale connections, charts and lines. The connection, chart and line tables should be read again when that happens, each staying on the row it was on. A table the user is editing or holding should be left alone until later.

Right now FormActivate opens the interval list and fills it from its row helper, then opens the filter table. The second interval list and the averaging list are never filled, so the pickers bound to them offer nothing. I fill both the same way, from their own row helpers (intervall2Rows and avgRows), before the filter table opens. A test should check the labels in order and the keys compared exactly, not within a tolerance: "1 óra" must be exactly 1/24, so a shifted line lands on the hour. It should also check that both lists fill when the driver cannot be loaded, and that the pickers' source is found by the naming rule.

For outside writers I use SQLite's PRAGMA data_version rather than watching the database file or refreshing on a blind timer. The pragma moves only when another connection commits, so our own posts don't cause needless rereads. It is cheap to ask, and it doesn't depend on journal files. The query runs on the already-open named connection without opening it anew. When the connection is down or the pragma fails, the version is "none", and nothing is reread. I record the version at the end of FormActivate as the baseline.

When the version moves, I reread the connection, chart and line tables if they are open. A table in edit, or one the new heldByUser hook reports as held, is skipped. In that case the seen version is not advanced, so a later look picks the change up. Each refresh remembers the current row's id, and locates it again if the cursor lands elsewhere; a table with no current row just refreshes. A refresh runs inside guardedStep, so a failure is logged with the table's name. The function returns whether anything was reread. Something still has to call it periodically, probably a timer or focus change in the UI, and that wiring needs a look. Tests should pin these cases: a write from a second connection triggers a reread that keeps the row; our own writes don't trigger one; an edited table is deferred and then caught up.